The display and image code still carries helper functions that nothing calls anymore. These include a load-file-into-surface helper, a surface-to-BMP writer, several blit and fill wrappers, exclusive-mode toggles, and error-name helpers. They should be removed along with their declarations so the headers describe only what is actually used and maintained.

In this file, LoadFileIntoSurface loads an image with LoadImageFileToSurface and fast-blits it to 0,0 of a destination surface. ConvertSurfaceToBitmapFile encodes a surface as a BMP and writes it atomically. I expect neither has a caller left: screen grabs now go through RequestScreenGrab and WriteGrabFile, which uses SavePngFile. I'm removing both definitions together with their declarations and comments in the header. Other dead helpers go at the same time: the Blt*/Fill/SetSurfaceKeyColour wrappers, PostCloseMessage, the exclusive-mode pair, ReleaseDeviceAndSurfaces, GetCurrentDisplayDepth, GetLastEngineError, SurfaceResultName, and some image-record declarations.

I'm deleting them rather than keeping them as convenience wrappers. Unused code drifts out of step with RetrySurfaceCall and the surface API, and it misleads readers. Before removing anything I still need to search the project for remaining callers, including tests. The card-chooser test uses GetLastEngineError and SurfaceResultName, so it should read g_lastEngineError directly, include core/errors.h, and drop the SurfaceResultName check. The build passing, with unchanged tests still green, is the real check.